In watch mode, two things leak. When a port's process dies during a read, the file name it reserved for that radio stays taken as an empty file, so the radio's next read lands under a different name and the empty file is left behind. The line also makes its private temporary copy of the input for every command, though only a write uses it, and closing the terminal leaves that copy in the temporary folder. A died read should free its name, read and info should make no copy, and the copy should be gone however the line ends.

Today `Line` holds `m_inputCopyDir` as a plain `QTemporaryDir` member built with the line, so a `km290q-line-XXXXXX` directory exists from start to end whatever the command, read and info included. `takeInput` only fills it with the input bytes, which the ports' processes write from. The directory goes away in the member's destructor, so it only goes if the line ends by its own path. Closing the terminal sends SIGHUP, which the terminal layer does not handle now, so the program dies and the directory stays. That layer is gaining SIGHUP alongside SIGINT and SIGTERM, which makes the line wind down as it does for Ctrl+C and run its destructors.

For the copy, I make `m_inputCopyDir` a `std::unique_ptr<QTemporaryDir>` created inside `takeInput`, just before the copy is written, and switch `isValid` and `filePath` to pointer access. I expect `takeInput` runs only for a write, since read and info have no input to hash, but I need to confirm that before relying on it. Building the directory lazily is simpler than keeping the member and removing it by hand for read and info, and the `unique_ptr` still removes it when the line is destroyed.

For the reserved name: `PortWatch::handle` reserves a per-serial file with `ReserveFileForSerial` before the read. I move its "radio" event after that reservation and add a "file" field, the name when reading and empty otherwise. `onRadio` stores it in a new `Radio::file`. In `onEnded`, on the branch for a process that ended without finishing, before `finish` reports the failure, I remove the file if it is named and `QFileInfo` says its size is 0. An empty file can only be the untouched reservation, while anything with bytes in it may be a partial save, and deleting that would lose data, so those stay. A missing file also reads as size 0, which only makes `QFile::remove` fail harmlessly. Writes and info carry no name, so they skip this.

The tests need to cover both. In the existing died-process test, for a read, the second row's file is `ended-SN0001.dat` again, the same name the killed read took. A new data-driven test points TMPDIR at a scratch folder and kills the line once one log row exists. Write with SIGINT and with SIGHUP shows exactly one `km290q-line-*` entry during the run, read and info show none, and every case exits with status 0 and leaves none behind.